Tests that exercise code writing agent backups beside the executable currently rely on each fixture remembering to point the agent's folder somewhere, either inside the test root or at a hard-coded install path. Tests that forget can write into shared locations and pick up another test's files. Every test should instead get an agent folder of its own by default. Any test that writes there without setting up a folder should fail and say what it wrote.

Right now LogGatheringTest builds its FakeEngine and also holds its own orvtest::ScopedBinDir set to appDir(). ReportTest does the same, and some ServiceTrees and Factory tests set the bin dir to a fixed "/opt/orv/orvzelt/bin" and compare against that literal. This means every fixture chooses its own folder, and the setup is duplicated. I'm moving the ScopedBinDir into AdapterTest, so any fixture built on it inherits a bin dir at appDir(). I'm also changing appDir() to "<root>/opt/orv/orvzelt/bin", so that "../config" and "../schemas" land inside the root in the same shape as a real install. After that, LogGatheringTest's member is redundant and can go. Only the engine stays in its initializer.

I'm adding a gtest listener in main. It gives each test a "bin" in a private temporary folder as the default g_zeltBinDir and fails the test if anything was written in that folder. That catches fixtures that write without owning a folder. ControllerTest's schemasDir has to follow the new layout, and the expectations in the ServiceTrees and Factory tests should be built from appDir() rather than the fixed path. The log-gathering cases should still pass with the inherited folder.